When an import's topics include a PowerPoint presentation, the screens made after it reuse labels that are already taken. The final screens, for example, take the label of the presentation's first screen, so two screens share one label. Screens that follow a presentation should get the labels after its slides. Also, when a presentation yields no screens, the skipped-sources report says only that it "gave no screens", not why.

In ConvertTopic's presentation branch, m_powerPoint is a callback. It returns the last screen it made, or null. I set m_currentScreen to that screen, and on null I log "%1 gave no screens." The label counter m_contentLabel never moves past the slides. So the next document's screens, and the final screens made at the end, are labelled as if the slides never took any labels. After a successful import I will read the last slide's label into m_contentLabel and call AdvanceLabel on it, so whatever comes next continues from there.

I am also changing the PowerPointImport callback type to return CResult<CCorvPage *>. The failure branch can then record last.Error(), the importer's real reason, instead of a generic message. The UI wiring and the test stubs that set the callback need updating to match.

A test should import a words topic, then a stubbed two-slide presentation, with final feedback screens turned on. It should check that no label appears twice among the main screens and that the final screen's label is "1_2_3".